The printed configuration report builds its headings, column captions and option labels by picking between hard-coded English and Chinese strings at runtime. This leaves the report outside Qt's normal translation catalogue. It cannot be translated into any other language, and translators cannot see or fix its wording next to the matching text in the option and channel dialogs. The report's strings should go through the same translation mechanism as the rest of the application, with English as the source text. The report should still read correctly in Chinese once a translation is loaded.

Right now the report code calls Lang(english, chinese) for every visible string. That covers the document title and the File, Band and Date header, the channel table's caption and nine column headers, and the "None" placeholder passed to DecodeChannel. It also covers the option rows (TOT, TOT warning, squelch, voice prompt, VOX, VOX level, battery save, roger), the Off/On and voice choices, the key function names, and the section titles for key assignment and the embedded message. Lang is presumably a runtime switch on a language setting, so the Chinese text sits in the source. lupdate never sees these strings, and no third language can be added.

The dialogs are moving to tr() with English source strings, and the report has to follow or it becomes the one place with inline Chinese. The report is made of free functions (ChannelSection, OptionSection, KeySection, MessageSection, ReportHtml), not QObject members, so there is no tr() to call. I could add a Q_DECLARE_TR_FUNCTIONS helper class or a local lambda. Calling QCoreApplication::translate with a fixed context is the most direct choice, and lupdate recognises it as long as both arguments are literals. That means I write out the context string at every call site instead of hiding it behind a macro or helper that lupdate might not expand. I use "t40::PrintReport" as the context. It names the report as its own translation unit, so translators see these strings grouped apart from the FormOption and FormChannelInformation contexts. The cost is that shared words like "Off", "Channel Information" or "Roger" must be translated again in each context. I accept that, because report wording might reasonably differ from the dialog wording. This file needs an include for QCoreApplication.

The English text has to stay byte-identical to what Lang received. Otherwise the English output changes and existing translation entries may not line up. "Time Out Timer(TOT)[s]" keeps its odd spacing, and "None" is used both as the DecodeChannel placeholder and as the first key function. QStringLiteral("1750") and the PF key names stay untranslated, as before. Header values such as the file name and band are still HTML-escaped. The translated captions are escaped too, which matters because a translation could contain characters like '&' or '<'. The date still uses Qt::ISODate and is not localised.

Some things are left for translators or still need a look. The Chinese strings leave the code and have to land in a .ts file under the new context. Otherwise a Chinese user sees an English report. The project's translation file list and the place where the QTranslator is installed still need checking. I also need to confirm that whatever drove Lang's language choice now selects the translator. Any remaining Lang callers elsewhere, such as the helpers behind PowerTexts or ScanAddTexts, may still switch at runtime and should be looked at in the same sweep.

A test should generate ReportHtml with no translator installed and check that it contains the exact English captions, for example "Channel Information", "Optional Features", "Key Assignment" and "Embedded Message". It should also check that an empty channel slot produces a row that is blank apart from its channel number and does not contain "None". A second test should install a small translator for the t40::PrintReport context and confirm that a translated string, such as the title, appears escaped in the output.